Three members of the form-fill callback record, FFI_PopupMenu, FFI_PostRequestURL and FFI_PutRequestURL, are laid out strangely by our formatter. The return type and pointer name sit on one line, and the parameter list hangs on the next line in its own parentheses. They read like a function call, not a member, and unlike every neighbouring callback. I want these three to be formatted like the others and to stay that way under the formatter. The record's layout and the callbacks' meaning must not change, because the engine reads this struct directly.

Each of the three members returns FPDF_BOOL. They are the only multi-line callbacks in this part of the record whose return type is FPDF_BOOL. Members that return void or a pointer, such as FFI_GetPageViewRect, FFI_OpenFile and FFI_EmailTo, wrap normally after the opening parenthesis. These three break before the parameter list instead. My guess is that the formatter treats the bare FPDF_BOOL identifier followed by a parenthesised pointer as a macro call, so it splits the declaration there. Reflowing by hand won't last, because the next format run puts the broken layout back.

What fixes it is to spell the return type as int and leave FPDF_BOOL in an inline comment. The formatter then sees an ordinary function-pointer member, and a reader can still tell the value is a boolean. This only holds if FPDF_BOOL really is int wherever this header gets its definition. The engine's convention is probably an int typedef, but I still need to check the actual typedef in our project before I rely on it. If it were any other type, the record's layout or the calling convention would no longer match what the engine expects. I'd rather not use formatter off/on guards around these members. They add noise and leave the header's other declarations formatted differently from these.

Nothing else about the members changes. The parameter names, their order and their types stay the same, and only the return type's spelling and the line breaks move so the wrapping matches FFI_GetPageViewRect and the other callbacks. If some code assigns handlers to these three slots, those handlers still compile as long as FPDF_BOOL is int. InitFormFill sets FFI_KillTimer and FFI_SetTextFieldFocus, and I still need to see whether anything fills these three. I also need to look for a second declaration of the same record elsewhere that might want the same treatment.

A test should pin down that the change is layout-neutral. A compile-time check that FPDF_BOOL and int are the same type would guard the assumption. Checks that sizeof the record and the offsets of these three members and the ones after them haven't moved would guard the layout. Running the formatter over the header should then leave it unchanged, and the existing form-fill open path should keep passing.